The animator keeps a record of every animation ever begun, and that list only grows. A screen that animates for as long as it is shown, such as a scanning bar running ten times a second, makes memory climb without limit. The history should be capped so only the most recent animations are remembered. Every animation must still run its completion, including those whose record has been let go.

Right now `Animator::animate` appends an `AnimationRecord` to a `std::vector` on every call and never removes one. When animations are enabled, the completion posted with `postAfter` captures the record's vector index so it can mark `finished`. Nothing trims the list, so a looping animation leaks. I'll cap it at a fixed `kKeptRecords` (256) and drop the oldest entry once it goes past that. A `std::deque` makes popping from the front cheap, so `records()` returns a deque, oldest first. Dropping from the front makes a captured index go stale. So each animation gets an absolute number, `dropped_` plus its place at push time. The callback checks `number >= dropped_` before touching `records_[number - dropped_]`, and it calls `completion` either way.

Edge cases matter. The disabled path completes at once and never uses the number. Callers who held the vector type may need a look. The test should fire four times the cap in animations and check that exactly `kKeptRecords` remain. It should also check that the last record's duration is the newest one and that every completion runs after advancing the clock. Both the first and last kept records should end up `finished`.